Saving a sheet to .xlsx does not always give back the text that was stored. A text with a zero byte is cut off at that byte. A text that happens to read like "_x0041_" comes back as "A". A carriage return, other control characters and U+FFFF do not survive reliably either. When reading, an escaped character beyond U+FFFF comes out as broken bytes. Device texts and secrets can hold any of these bytes. Every text must come back byte for byte in both .xlsx and .xls, in our own reader and in other spreadsheet readers.

Today WriteXlsx hands cell.Text.c_str() straight to worksheet_write_string. libxlsxwriter takes C strings, so the text ends at its first zero byte and the rest is lost without any error. As I understand it, libxlsxwriter escapes most control characters as _xHHHH_ on its own, but it leaves a literal "_x0041_" alone. Any reader that follows the escape rule then turns that into "A". A bare carriage return is also a problem, because XML readers normalise it to a line feed. U+FFFE and U+FFFF are not XML characters at all.

I will escape the text myself before it reaches libxlsxwriter. Relying on the library's escaping cannot work: it never sees past a zero byte, and it does not protect literal escapes. Every byte below 0x20 except tab and line feed becomes _xHHHH_, and a carriage return is included in that. An underscore that starts a complete "_x" plus four hex digits plus "_" sequence becomes _x005F_. The UTF-8 encodings of U+FFFE and U+FFFF become their escapes. The only control characters the library then sees are tab and line feed, so it adds no escaping of its own and the output stays predictable. The escape is written with upper-case hex. The underscore check needs i + 6 < text.size(), so a cut-off "_x004" at the very end is left untouched. That is correct, because no reader will take it for an escape. 0x7F is passed through as it stands.

The reader's AppendUnescaped has problems of its own. It calls std::strlen(p) for every "_x", which rescans the rest of the text each time. It decodes any code up to 0xFFFF to UTF-8 directly, so an escaped surrogate becomes a three-byte sequence that is not valid UTF-8. I will replace the strlen and from_chars pair with a helper that checks the escape one byte at a time. That way it never reads past the terminating zero, and it accepts both upper- and lower-case hex. A high surrogate followed by an escaped low surrogate combines into one code point, and the escape then consumes fourteen bytes. A lone surrogate is no character, so it stays as its literal text. The encoding itself can move to AppendUtf8 from core/codepage.h instead of the hand-written branches. Escapes are read from left to right and never overlap. This is what makes "_x005F_x0041_" read as "_x0041_" and not as "_A".

I should document in the header that every byte is kept in both formats, including how .xlsx spells what XML cannot carry. Whether the .xls writer already keeps zero bytes and control characters still needs a look. The new test will tell.

For tests, the hand-made package fixture probably needs a new inline-string cell at row 10, column 29. It should hold a surrogate pair, a lone _xD800_, a lower-case _x005f_ before _x0041_, and _x0000_ between two letters. The expected text is built with an explicit length so the zero byte counts.

The main test is a parameterised round trip over .xlsx and .xls. Each awkward text goes in a cell with number format "@": zero bytes, every control character, CR/LF mixtures, 0x7F, literal and doubled escapes, back-to-back escapes, lower-case and cut-off escapes, a Chinese text, and U+FFFF. The test checks each text through our own reader. It also checks it through an independent reader script, read-xlsx or read-xls, so that our writer and reader cannot agree on a private dialect. The test names come from the extension without its dot.